Loading a large document is heavier than it should be. Every record reserves room for members this build does not recognise, even though almost none have any, and each event is allocated on its own. Documents with thousands of events pay for this on every load. Loads should get cheaper, and nothing visible may change. Unknown members on any event must still be written back exactly as read, whichever way the document comes in. Equality must treat "no unknown members" the same no matter how a record ended up with none. No event may pick up another event's members.

Today a record's `extra` is a plain Json that defaults to an empty object, so every event, recurrence and similar record allocates one even when it holds nothing. The readers then append unknown members into that object. I want the empty case to cost nothing, so I'm wrapping it in an `UnknownMembers` type whose empty state is a null Json. It normalises anything that isn't a non-empty object to that null. Separately, events will be placed into shared blocks through an `EventListBuilder`. Each entry is an aliasing pointer into a block that is reserved once and never grows, so the addresses stay stable. The envelope check already walks the events, so it will fill the list during that walk, and `readEnvelope` will take that list instead of reading the events again.

I could just default `extra` to null and leave it a bare Json. But then a record given `Json::object()` would compare unequal to one read with no unknowns, and the defaulted `operator==` would quietly become wrong. The wrapper fixes this at construction: an empty object, an array, or anything else that isn't an object with members becomes the empty set. That keeps defaulted equality meaning "same members". `startWith` and `readMembers` have to follow the new type. Whatever else reads or assigns `extra` probably needs a look too.

The existing round-trip test reads the document three ways: from the Json, from a moved copy, and from its stored text. I'm pulling that into an `everyReading` helper so the new test reuses the same paths. One difference is that the text path no longer asserts up front. A failure there becomes an unexpected entry carrying the refusal text, so it fails inside the loop with its message, like the other two paths.

The risky part of the block layout is cross-talk. Events that share an allocation each read their own members, and a bug in how a slot is reused or filled could leak one event's `color` into the next. So the new test builds 1000 events, which should span several blocks given the 64 KiB block size, though that depends on `sizeof(CalendarEvent)`. It puts an unknown `color` on every third event and nothing on the events around it. For every reading it checks the count, each id in order, and each event's `extra`: exactly `{"color": i}` or empty. It then checks that the whole envelope converts back to the input.

Equality also needs pinning. Take an event read with no unknowns and assign it `Json::object()`. It must still equal the read event and still write out identical to the input event. Clearing an event that did have members must make it unequal to the original. Finally, constructing from an array must equal the default, because only an object holds members. These cases fix the normalising rule that the defaulted comparison relies on.